After saving a record, the Save toolbar button keeps its highlighted border. The New Note button does the same after leaving new-record mode. The toolbar then looks as if those commands are still active or pending. Those borders should go away once the save finishes or the new record is left, so the toolbar shows the real state.

Right now `RecordCommands::save()` runs its steps and calls `pLeaveNewRecordMode()`. That call resets the form colours through `setNewRecordColours(false)` and, if the chrome callback is set, calls `setNewRecordChrome(false)`. Nothing resets the border on the toolbar images in `ctx_.Image1`. The Save and NewNote buttons can therefore keep a highlighted border after their work is done. Form1 is gaining a toolbar-effects helper, and it already clears the pressed look on click. So I should use that helper's `ToolbarEffects::setImageBorder` here rather than set styles on the buttons by hand.

I am putting the NewNote clear inside `pLeaveNewRecordMode()`. Every path that leaves new-record mode goes through it, so this catches them all, not only save. The Save clear comes right after the leave step. Each is a plain call, not wrapped in `step`. A test should check that both borders are off after a save, and that NewNote's border is off after leaving new-record mode.